When a printer resets the connection partway through a job, the raw TCP sender reports how far the job got, but the "acknowledged N of M bytes" figure it gives can be too low. The last bytes the printer took before the reset may not be counted, so the report can understate what may already be on paper. The count should reflect what the printer really acknowledged, even after a reset, wherever the system can tell us. Separately, the sender's verdicts and their wording should follow the one shared delivery rule, so every send path agrees on what counts as sent.

Today `Transfer::measure` works out the printer's progress as bytes written minus bytes still queued, using `unacknowledged_bytes`. Once the socket has failed, the kernel throws its send queue away, so that figure means nothing. `measure` therefore returns early when `poll` reports `POLLERR`. `socket_failure` also builds its reset, closed or failed result without measuring at all. The count in a reset message is whatever the last successful measurement saw, and bytes acknowledged after that are lost.

I want a source that outlives a reset. Where the system keeps its own count of bytes the peer acknowledged on the connection, I can read it through `tcp_progress` and trust it even after the connection fails. I will read it first in `measure` and keep the queue-based arithmetic, with its `POLLERR` guard, as the fallback when no such count exists. `socket_failure` then calls `measure()` before it decides, so a reset reports the bytes that were really taken. Fixing the queue arithmetic itself would not help, because after a reset the queue is gone.

The connection's counter does not necessarily start at zero when I write the first byte. The handshake itself may count. So the constructor records `tcp_progress` once as `acknowledged_base_`, and later readings subtract it. I clamp twice. The base is capped at the current value, so a reading below it gives zero rather than wrapping around. The result is capped at `written_`, so the count can never claim more than I handed over. If `tcp_progress` gives nothing at construction, the base stays 0. That is harmless, because a system without the count will take the fallback in `measure` anyway.

The verdicts also move into the shared delivery functions. `sent`, `connection_ended`, `stalled` and `socket_failed` take a `Delivery` built from `where_`, `total_`, `acknowledged_` and `replies_`, and `seconds_text` becomes the shared `duration_text`. I check that each status and message stays as it was. In the close wait, the old test `!shut_down_ || acknowledged_ < total_` matches `connection_ended(..., PeerEnd::closed, shut_down_)` not being ok. Drain and `EPIPE` pass false for the announced end, so they still report `closed_early`. A reset stays `reset` whatever the flag. Two paths keep their own wording. For the file that runs out early, I take `socket_failed` with `EIO` for the `failed` status and then replace the message. For the wait-close deadline, I take `stalled` and substitute the "did not take the whole job within" text. `not_closed` stays on the local `result`, and `progress()` and `part_printed` remain for those texts.

Besides this, `SendStatus`, `SendResult` and `max_kept_replies` must now live in the shared verdict header, and the sender header includes it. The stall default also comes from there. The CLI gains a stall timeout option that feeds `options.stall_timeout`. The new source file and header need adding to the build, which still needs a look.

Tests should pin down several things. First, after a peer reset following partial reads, the reported acknowledged count matches what the peer actually read, not the last figure measured before the failure. Second, the count never exceeds the bytes written and never goes below zero, even when the counter reads the handshake. Third, on a system without the counter, the fallback still gives the old answer. Finally, every status and message text, from `sent` through `closed_early`, `stalled`, `reset` and `failed`, stays byte-for-byte the same as before.